When a platoon's AI order is edited on the map, a placement prompt ("Draw the objective around the crossing.") comes up beside the order sheet, and while it is up the map's edge scrolling is held. Only some ways of ending the edit take that prompt down. Cancelling the sheet, closing it with its own close button, cancelling the prompt itself, or pressing Execute before the prompt's OK can leave the prompt behind. The edge scroll then stays held, and the leftover prompt's OK can end a later, unrelated order. However the edit ends, the prompt should close and the map's edge scroll should be released.

Today CAppAIPlacement closes the document's placement box in exactly two places: its ApplyAIOrder and ApplyAIOrderSheet overrides. Each calls pDoc->ClosePlacementBox() and then hands on to CAIOrderPlacement. So the prompt goes away only when the order is applied. Every other way the units' edit can end never reaches those overrides. That includes the sheet's Cancel, the sheet's close button, the prompt's own Cancel, a failed step, a new edit starting over the old one, and the mission closing. On those roads the prompt and its hold on the auto-scroll counter survive the edit. A surviving prompt with m_bReportBack still set can later report its OK into whatever order is current.

The root cause is that closing the prompt is tied to particular entry points rather than to the end of the edit itself. I could add ClosePlacementBox calls to ResetAIOrderEdit, to the sheet's cancel and close handlers, and to the prompt's cancel. But that list of roads is open-ended, and the next one somebody adds would reopen the leak. Instead I want the placement interface to learn when the units' edit has ended, by whatever road. I'll give it a pure virtual OnAIOrderEditEnded(const CKDRUnits*) that the units call when their edit ends. The base placement then ends its own state there: the prompt closes, its hand-ons are dropped, and the map is no longer held.

On the app side, I'll replace the two apply overrides with a single ClosePlacementPrompt override. It calls the base version and then closes the document's placement box. The apply paths then no longer need their own close, because applying ends the edit and the notification covers it. Where exactly the units raise the notification, and that every ending path goes through it, still needs a careful look in the units and sheet code.

There are edge cases to handle. The notification carries the units so that a placement working on one set of units ignores another set ending its edit. Cancelling from the prompt is re-entrant: the prompt ends the edit, and the edit's end tries to close the prompt again. Closing therefore has to tolerate a prompt that is already going. The Execute case matters most. The objective is drawn and the sheet's Execute is pressed while the prompt still waits for its OK, which is precisely the situation where a stale OK could fire later. The hold count must come back exactly to its earlier value: never left raised, and never released twice into a lower value.

The test opens the demo, centres the view on the crossing, and records m_nAutoScrollHold once the message queue is drained. It then walks four endings: the sheet's Cancel, closing the sheet's widget (which needs QWidget included), the prompt's Cancel, and drawing the objective with a press, drag and release followed by Execute. Each round starts a fresh SetElementMission on "1st Tank". It asserts that the sheet exists, that IsAIOrderPlacing is true, that the prompt shows the expected text, and that the hold is above the baseline. Because an ending may replace things, the document and units are fetched again each round.

After each ending and a full pump of waiting messages, the test checks several things. There must be no edit sheet and no AI order being edited. Placing must be off. The document's message box must either be gone or no longer report back. The hold must equal the baseline. Accepting a message box that still exists but no longer reports back keeps the test about behaviour rather than about how the box is disposed of.